Failure causes are still carried as English-built phrases. The catalogue can only check the patterns it happens to meet, so a failure worded in English can reach a Japanese user and tests cannot tell. Causes should be plain structured reasons: a kind, a path, and a system error code. Each kind should be put into words in the user's language when it is shown, and always name the file involved. The merge tests, which print the cause when a merge or copy fails, should show that wording.

The merge tests, for a single file pair and for folder merges, add the cause to their assertion messages by calling `report.cause.English()`, `copy.cause.English()` and `pair.cause.English()`. That relies on the cause being a phrase object that can render itself in English. The causes are becoming structured reasons, with a kind, a path, a code and a detail. The phrase-based `Word` is leaving the catalogue header, so `.English()` will no longer exist on the cause.

Where a test prints a cause, it should go through the same wording function the user sees. That function is `Word(reason)` from the texts layer's cause header. I could add an English-only helper to the reason, but that would keep wording inside the core. The point is that the core only records what failed, and the texts layer decides how to say it. The shared test support gains `Said(const Result&)` for results. Here the reports hold the cause directly, so calling `Word` on it directly is the right fit. Under the default language it prints English, which is what a failing test message needs.

In this file I include the cause text header and swap the three message expressions for `Word(...)`. The assertions themselves, on outcomes, output bytes and counts, stay as they are. Other test files make the same kind of change by moving `description()` calls to `Said`. The broader coverage belongs in the reasons test. It checks that every kind is worded in both languages, that each wording names its path (except the pathless kinds), and that no two kinds read alike.